Search pages are slow because every hit carries its own copy of the offer, and the whole page is rebuilt and re-encoded on each request. Searches should get cheaper, and each hit should show whether the offer is at its lowest price in the last 180 days. Users should also be able to see an offer's price history.

Right now a search hit holds a full Offer by value, and the page code reads hit.offer directly. Every search therefore copies strings such as the offer text, and every request encodes every row again. I want the search page to keep each offer's encoded GBK row and reuse it until the offer changes. For that, a hit should point at the catalogue's immutable copy through a shared_ptr<const Offer> rather than own a copy. A defaulted operator== on Offer lets the cache tell whether a kept row's source still matches the offer it is given. Since it compares every member, a change to any field, even an empty hdxx becoming non-empty, counts as a change.

Each hit also needs the account's favourite mark and an at_history_low flag. The flag means no lower price in the last 180 days. With an empty history it stays false rather than being claimed. A PricePoint struct, holding a local-time string and a price in cents, gives the price history page its rows. Everything that builds SearchHit has to change, and offers_table has to dereference hit.offer. Tests should pin three things: Offer equality covers all fields, hits share the catalogue's offer rather than copying it, and the low flag is false when there is no history.